Two test fixtures, the week-file tests and the document-cascade tests, each carry their own identical helper. It opens a second document on the test folder and returns a week as that document reads it from disk. The copies can drift apart, and any other fixture that wants to check what really reached the file must write a third one. The goal is one shared way to read a week back from disk, available to all of these tests, with no change to what the tests check.

Right now the WeekFile fixture and the DocCascades fixture each define a protected OnDisk(weekIndex). It builds a fresh CMvDoc from strings, host, clock and dir.path(), expects LoadStore() to succeed, and returns fresh.Weeks().Week(weekIndex). The two bodies are the same. The common base fixture already owns strings, host, clock and dir, and it also holds helpers such as CurrentWeek() and RecordWrites(). So the helper belongs there. I'll move it into that base, give it a short doc comment, and call it WeekOnDisk. Then I'll delete both local copies.

The name OnDisk is too vague for a base class, because later helpers may read brothers or congregations back from disk too. That is why I'm renaming it as it moves up. The rename means every call site in both files must change: the failed-save test, the in-use-bit test, and the cascade tests that check chairman, homeSpeaker, homeCongregation and InUse on weeks kBase+19, +20 and +40. The behaviour stays as it was, including the EXPECT_TRUE on LoadStore, so a load failure still shows up as a test failure instead of passing silently. I still need to check whether any other derived fixture defines its own OnDisk or WeekOnDisk that would shadow or clash with the new one. No new test is needed. The existing assertions should pass unchanged, and that is enough to confirm the move kept the behaviour the same.